The test sources do not follow the project's house formatting. In this tariff-update test, the inserts of the two bill-of-lading parties wrap differently from the formatter's output, and the blank-line spacing after the helper alias differs from the other test files. Bring the file into line so that a formatting check passes and future diffs stay free of whitespace noise.

This file is drifting from what the project's formatter produces. In TariffUpdateTest, the two "BL parties" inserts on tariff.gDB->Execute break right after the opening parenthesis and put the SQL string pieces on their own lines. The formatter wants the first string literal on the call line, with the continuation literal aligned under it. The spacing between the Lines alias and the fixture class also differs from the two blank lines the formatter leaves. This is the same cleanup that other test files get at the same time: the same extra blank line before the first helper, and re-wrapped long calls and initializer lists.

I will not edit the SQL text. The concatenated literals have to produce the same statement byte for byte: the same values, the same quoting and the same split point between the street and the city. The Bills insert already fits on one line, so it stays as it is. Nothing changes in behaviour, so no new test is needed. The existing test just has to keep passing, with the same bill and party rows, and the formatter should report no further changes in this file.